Several small helpers in the panel/label text code sit on a single line, and one ternary runs past a comfortable line width. This is unlike the rest of the codebase and makes the code harder to read and diff. The formatting should be made consistent with no change in behaviour.

Right now `letter`, `initialPanelText` and `finishedLabelText` each have the body on the same line as the signature. The two-string ternary in `searchingLabelText` runs as one long line. Other functions in this file already put their bodies on separate lines. So this is purely a style mismatch, probably caused by a formatter setting that allows short one-line functions. The same pattern shows up in the `typeFromDirent` switch in another file, where each `case` label that returns carries its `return` on the same line. I'm reflowing that one in the same pass.

I'm only reformatting: putting each body on its own lines and breaking the ternary so the two branches line up. Every string literal, condition and return value stays byte-for-byte the same, so the panel and label text users see does not change. Other files may have the same compressed style and still need a look. The formatter configuration should probably be adjusted so this doesn't come back. No new tests are needed. The existing tests on the exact label strings should keep passing unchanged, and that is the check that matters.